Shape Prediction has two problems. First, in a cubic model without higher orders, the prediction leaves {100} in the result at its extinct marker distance of 1000. The habit then does not close, and a "do not close" message appears where the octahedron should be. Second, pressing Close while a prediction is still calculating does not return the model to where it was when the box was opened. Both should work.

N1dmodel1Click runs PredictFaces and then uses the unique rows directly. The last pass stops with two rows left, so a form that is still extinct can remain with distance "1000". That row is not a face of the habit, but it stretches the distance scale well beyond the crystal. For the cubic case at maxhkl 1 with no high orders, the result is {-1 -1 -1, -1 -1 0, -1 0 0} and a no-close message. I want to drop the "1000" rows after prediction, but only when at least one row has a real distance. If every row were "1000", they should all stay, rather than the rows emptying and the existing empty path reporting that nothing came of it. The test should then expect no message, only "-1 -1 -1", eight present faces (the octahedron), and a closed hull.

For Close: closemorphologyClick sets toolBox to None right away. CAClick's stop branch only resets to savedUndoPosition_ while the box is still ShapePrediction, so the restore is skipped. Before clearing the box I record predictionClosing_, set when calculating_ is true and the box is ShapePrediction. CAClick checks it alongside the box test and then resets it. Close also needs to call CANCELEDITClick so the run actually stops.